Objects built from a mesh, from a limb of another object, or as a blank mesh object do not move the camera the way other newly created objects do. A script that makes its first visible object this way can end up with the camera in a position that does not frame it, so nothing appears where the user expects. These creation commands should place the camera for the new object in the same way the other object-creation paths do. Mesh- and limb-based objects should be framed by their size, and the blank mesh object by a fixed default size.

Right now MakeObjectFromMesh calls AddOneMeshObject and drops its result. MakeObjectFromLimb does the same with AddObject when it copies a subtree and with AddOneMeshObject when it bakes a single limb mesh. MakeObjectMesh sets up its stage image, collision shape and axis alignment and then returns. None of these tells the camera module that an object now exists. Because the add helpers hand back the new object, or null on failure, I can use that return value directly instead of looking the object up again by id.

I'll write a small helper in the anonymous namespace, PlaceCameraFor. It takes the returned pointer and calls camera::PlaceForNewObject with the object's baseSize only when the pointer is non-null. That covers the storage-failure case: when AddObject or AddOneMeshObject fails, the error has presumably already been raised, and the camera should not move. Wrapping each add call keeps the three call sites short. Passing baseSize, rather than a constant, lets meshes and limbs of different scales be framed by their own size. MakeObjectMesh builds an empty mesh with no meaningful size yet, so there I call PlaceForNewObject with 100. That is a plain default; I still need to check that it matches what other primitive creators pass. This file also needs to include the camera services header.

Tests should cover several cases. Creating an object from a mesh, and from a limb in both the subtree-copy and the baked-mesh branches, should trigger camera placement with that object's baseSize. A failed add should leave the camera alone. MakeObjectMesh should place the camera with 100. I also want to confirm that PlaceForNewObject only acts on the first object, or under whatever auto-camera setting applies, so that later objects don't unexpectedly move the camera.